When Namorix is already running and I start it again, for example from the launcher or by opening a file with it, the existing window is supposed to come to the front. On Wayland it does not. The compositor refuses to raise the window, and at most it flashes a "demands attention" hint. The second start has a valid activation token from the launcher, but that token is never passed to the running instance. The running window should come forward just as it does on X11, while a hidden autostart still leaves the window where it is.

Today handOver serialises three things into a compact JSON message and writes it over the local socket: the inputs, the working directory and the hidden flag. receive rebuilds a LaunchArguments from those fields, and deliver emits activationRequested unless the start was hidden. The running process then calls activateWindow. On Wayland, xdg-activation requires a token that the compositor issued to the launching process. The second process receives that token in its environment. The first process never gets it, so its activation request has no authority behind it.

I'm extending LaunchArguments with an activationToken field. CommandLine::parse fills it from the ActivationTokenVariable environment variable, and I send it under a new activationToken key in the handover message. On the receiving side I don't want to call any Wayland-specific API. Qt's xdg-shell integration already reads the token from the environment on the next activateWindow(), so deliver only has to qputenv the token before emitting activationRequested. Qt probably clears the variable after using it, so each token is consumed once. That suits tokens, which are single-use anyway. I set the token only for a non-hidden start and only when it is non-empty, so an X11 start or an older sender writes nothing.

If a message has no key, toString() yields an empty string, so messages in the old format still decode. A test should check that a token passes through handOver and receive unchanged. It should also check that a hidden delivery does not touch the environment, and that an empty token leaves the variable unset.